On the source computer's pairing-code screen, the line naming the addresses whose wrong codes failed can get cut off. It reads fine after one failure, but when a second host fails and the sentence grows, the text is clipped instead of wrapping. The source should name every failing address, and the peer it is connected to, in full at any window width, however long the line gets. A second gap: nothing checks what the source shows when the destination's program is killed mid-pairing, or that a restarted destination can still pair using the same code.

On the source face, `buildSourceFace` builds `m_connectedPeer` through `centredText` with no width argument and adds it to the column plainly. `m_failedAttempts` is built with a trailing 320, probably a width cap, and added with `Qt::AlignHCenter`. With that alignment the layout gives the label its size hint instead of the column's width. The hint is worked out from whatever text the label holds when the layout settles. So after the first failure the label is sized for "Attempts from 127.0.0.2 failed". When a second address joins the list, the label doesn't necessarily get a new geometry, and the longer sentence is clipped instead of wrapped.

The fix the code itself suggests is to make `m_failedAttempts` behave like `m_connectedPeer`: drop the 320 and the centring alignment so the label takes the column's width and wraps within it. I could keep the cap and force the geometry to refresh whenever the text changes. That is more machinery, though, and it still leaves a fixed width that a long enough list of addresses would outgrow. Centring the text inside a full-width label looks the same to the user as centring a narrow label, so nothing visible is lost. I'll leave a comment at the spot saying why these lines must not have a fitted width.

The test has to reproduce a later failure making the line longer, not just a long line from the start. In a fixture test I'll make other hosts fail for real. For each address I'll stand up a `test::LoopbackHost` on 127.0.0.2, then 127.0.0.3, forwarding to the source's service port. I'll connect a `TransferSession` through it with a throwaway identity from a `CertificateManager`, and run `PairingExchange::runDestination` with a code guaranteed to be wrong, expecting `Outcome::mismatch`. Then I'll wait until `failedAttemptAddresses()` contains that address. After each step a readability check looks up the label by object name and checks that it is visible and that its text matches exactly. For the two-address case the expected text comes from `QLocale().createSeparatedList`, so the separator isn't hard-coded. The check also requires the label to be at least as wide as its widest word, and at least as tall as `heightForWidth` at its current width. I'll repeat the check on a fresh `PairingCodeView` resized to widths of 1 and 2000 to cover both extremes. The test finishes by pairing with the real code, which shows the failed attempts didn't block it.

I also want the killed-destination case pinned down. I'll disconnect the destination's transfer session and destroy its window and state without any goodbye. The source should then switch to the "expired" face and show "Connection Lost" with the text about the other computer no longer being reachable, and still hold the same code. A destination started again must find the source, see the source face return with that code, and pair with it.

Supporting that means splitting `meet()` so the destination-side start-up can run on its own. That part becomes `destinationPicksTheSource`. The repeated type, advance the clock, wait on both steps sequence becomes `typeAndExpectBothPaired`. It advances by `PairingController::kAutoSubmitDelay` instead of a literal 300ms, so the tests follow the controller if the delay ever changes.

One test that used to wait only for the destination's step now also waits for the source. That is a stricter check I'm happy to accept. Adding `PairingExchange.h`, `LoopbackHost.h` and `QLocale` includes covers the new test code.